Keys written to the panel's key pipe are read by a separate thread on its own schedule. A panel dump taken right after a script writes some keys can therefore miss them: the image may show the panel before those keys took effect. A dump should reflect every complete key line already in the pipe when it is taken. The keys must still reach the GUI in the order they were written, and partial lines must still work. Scripted panel tests and screenshots depend on this to be repeatable.

Today `start_key_pipe` opens the fifo read-write, so it never sees end-of-file, and hands the fd to a detached thread running `key_pipe_loop`. That loop does blocking `read`s, builds up a line of up to 32 characters, trims trailing '\r' and spaces, and maps the line with `panel_key_from_name`. It posts each key to the GUI thread through a queued `invokeMethod`, or logs "unknown key" for a non-empty line it cannot map. The partial line lives on the thread's stack. Nothing else can see what is waiting in the pipe, so a dump has no way to make sure written keys were consumed before it runs.

The cause is that only one party can read the pipe and nobody can ask it to catch up. My fix is to let the dump side drain the pipe itself. I move the fd and the partial line into one shared object behind a mutex, so either reader continues the same line. I make the fd non-blocking, so draining means "read what is there now and stop on EAGAIN". Draining must never wait on a writer. Since both readers post under the lock, the queued events reach the GUI thread in the order the bytes were read. The dump caller can then drain and let the event loop run before rendering.

The thread can no longer block in `read` while holding the lock, so it waits in `poll` without the lock and only takes the lock to drain. I also add a hold flag that the dump side can raise. While it is set, the thread sleeps in 1 ms steps before taking the lock. This probably keeps it from slipping in between the dumper's own drain and the dump. A plain mutex alone would not keep it from slipping in. The busy sleep is crude, but the hold window is short and rare.

Edge cases: the thread can wake from `poll` and find the pipe already emptied by the dumper. Then `read` fails with EAGAIN and `serve_locked` simply returns, which is harmless. `read` returning 0 or an error now returns to the caller instead of ending the thread and closing the fd. The fd is never closed now, which fits a pipe that lives as long as the process. A `poll` error other than EINTR still ends the loop. The fd is published under the lock before the thread starts. The exported drain checks for `fd >= 0` so that it is a no-op when the pipe never opened. Lines split across several reads, or across the two readers, keep accumulating in the shared line.

Beyond this file, the two new entry points need declarations in the header. Whatever takes the dump, probably near `save_panel_png` or its caller, needs to raise the hold and drain the pipe. It then needs to let the queued keys be processed, dump, and release the hold. I still need to look at where that sequence belongs.

A test should write several key lines and request a dump at once. The dump should show all of them applied, in order. It should also check that a line split over two writes yields one key, that an unknown name is still logged, and that the pipe keeps working normally after a dump with the hold released.